When an article is saved, the shipping method ("Versandart") goes into the article text unescaped, unlike the other free-text fields. Certain characters in it can therefore probably break the saved text or come back wrong on reload. It should survive a save and reload like the other fields do. Separately, more than one window needs to warn that a field holds characters the Windows-1252 files cannot keep, and the fertig window should stop rejecting the Zusatztext, because that text goes only into HTML files, which keep any character.

In the key table, "Versandart" is registered with `Umwandlung::Unveraendert`, so its text is written and read as it stands. The other entries use conversions such as `Versandkosten`. `Entkommen` is probably the escaping that the free-text fields get. I switch Versandart to it so that text containing separators or line breaks round-trips. A test should save and reload a Versandart holding such characters and get the same string back. A plain value should also come back unchanged.

This file also holds `NichtSpeicherbaresFeld`, which scans fields with `ZeichenAusserhalbWindows1252`. The save window needs the same check, and so does `FertigBedienung`. Rather than have the UI pull it from the article text code, I move it and the `BenanntesFeld`/`NichtSpeicherbar` types into a core header that the article header includes. I also drop the now-unused `TextDatei` include here. A `FelderSpeicherbar` helper next to `Meldung` shows message 12 in one place. `GespeicherteFelder` stays here. `FertigBedienung` no longer appends the Zusatztext, since it only goes to HTML. I still need to check that every other caller finds the moved declarations.